The browse screen names its button and lamp faces with loose unscoped enums in the source file. The same screen's other source file repeats one index as a bare constant, and each button's pressed and raised faces are wired by hand. These can drift apart. The faces should have one scoped, class-wide naming that both files share, so no face is ever picked by a raw number.

Right now the browse form's source file defines anonymous-namespace enums Face and Lamp for the FORM4_IMAGELIST1 and FORM4_IMAGELIST2 strips. It pairs each button's down and up face through a local WireFaces helper. The actions file can't see those enums, so it keeps its own constexpr CellMemoUp = 3 to restore the cell memo button's face after the input dialog. That duplicate is what I want gone. I'll move the names into the class header as private scoped enums, ButtonFace and LampFace, so both source files use the same ones. The comments record which button each pair belongs to, and that Menu's raised face comes before its pressed one, unlike the others.

Scoped enums don't convert to int. ImageButton therefore needs enum-accepting overloads of its constructor and setImageIndex, which the image-button header now provides. I'll build the buttons through a shared AddImageButton that takes the raised and pressed faces, so WireFaces can go. Still to check: AddImageButton's exact face-switching behaviour. A test should pin down that every button shows its raised face at rest and its pressed twin while held, and that the cell memo button returns to CellMemo after the dialog.